The window's logic currently keeps the design check's verticals and builds the check's block into the STAMPA report itself. That ties the form's logic to the design check. The verticals should belong to the panel and session that own the check, and the report should print whatever block that owner hands it. The validation driver that snapshots the form and prints the report must keep producing the check's block from the verticals a case types.

Today Form1Logic holds a verticals_ string. Its setVerticals sets it, and restore also sets it through an extra parameter. composeReport then calls ReportCheckLines with that string. The rest of the refactor removes that field and its accessor. In their place the logic takes an optional ReportAddition callback, which receives the form, the state and the number format. composeReport prints whatever the callback returns, or nothing when no callback is set. That breaks this validation driver: WindowDriver::typeVerticals calls window_.logic().setVerticals, which will no longer exist, and STAMPA would lose the check's block in the rendered PDF.

I could give the logic its verticals back, but that undoes the decoupling. Instead the driver keeps its own verticals_ string. In its constructor it installs a report addition that calls ReportCheckLines with the form, state and format it is given plus the driver's verticals_, so the driver needs the design_check_texts include. The lambda captures this, so it reads verticals_ only when STAMPA runs. That way typing the verticals after construction still counts, and the driver outlives the window's use. With no verticals typed, the string is empty and ReportCheckLines decides what that prints. A good test checks that the report PDF for a case with verticals still contains the check's block exactly as before.